When a watched file changes while its event's run is still going, that change is held back because the event is busy. Nothing checks it again once the run is done, so the change is lost and the event never fires for it. A change seen during a run should be checked once the run stops keeping the event busy.

Today `busy(id)` says an event's file or web check must wait while one of its runs is between its first and final pass, or while its command still runs under overlap "skip". The watcher therefore defers changes that arrive during a run. The runner never reports when that busy state ends, so a deferred change just sits there. The runner knows the moment: in `executeIn`, the `endPartRun` lambda clears `slot.partRun` under `threadsMutex_`, and `endGoing` finishes the slot. I plan to let the owner register a callback, `setBusyEndedHandler`, which gets the event id. I call it after the lock is released so the handler can never run while holding `threadsMutex_`.

The callback fires on the worker thread. Both owners, `OrvaloService` and `ManagerCore`, therefore post to their main loop before calling `watcher_.runEnded(id)`. I set the handler before any runs start, which keeps the `std::function` member free of races. The callback can fire twice per run, once at the final pass and once at the end, so `runEnded` has to tolerate repeats. A test should change a file during a run and confirm that exactly one check follows once the run finishes.